Saving a data or alarm file refuses only when the target name is a directory. If the name is a FIFO, a device node or a socket, or a symbolic link to one, the save replaces that node with a regular file. Any target that is not a regular file should be refused with a clear reason and left exactly as it was.

Today ReplaceFile asks std::filesystem::is_directory about the resolved target and throws only for a directory. Anything else goes ahead: a temporary file is written in the same folder and then replaces the target. So a FIFO or a character device of that name is swapped for a plain file. A later ::stat only decides whether to copy permissions, and only when the target is regular. I'll stat the target once, before the temporary file is created. If it exists and is not S_ISREG, I throw "cannot save over <target>: not a regular file". Refusing before the temporary file exists means nothing is left behind. The same stat result then drives the fchmod, so that second stat goes away. A directory now gets this same message, so the existing directory test's expectations probably need a look.

stat follows links, so a link to a FIFO is refused while the link itself stays. A missing target makes stat fail, the save goes ahead and no permissions are copied. The SaveAlarmFile comment should name the refused kinds. A test should make a FIFO, a character device where mknod is allowed (only root can) and a symlink to the FIFO. For each it should expect the throw with "not a regular file", then check that every node and the link keep their type and no extra entry appears.